When Init.txt is refused, the technician sees only "Invalid Init File." and has no idea which file was read or what is wrong with it. The reasons the reader produces internally are vague too: "end of file before the StepEnd line", "download length out of range", "field longer than N bytes", with no line number and no offending value. An empty file, a missing file and a truncated file all look alike. Each refusal should say where in the file the problem is and what was found, in words a technician can act on. The file's path will be reported alongside by the caller.

Today the field reader hands back a status and readInit turns it into a short phrase: "end of file before the %1", "field longer than %1 bytes", "read error". parseLength says only "download length is not a number" or "download length out of range", and readInitFile puts the path into its "cannot open" message. None of these names a line. The start-up window is about to show the reason in the message box's smaller text and on standard error, together with the absolute path. So the reasons need to stand on their own, and the path should come out of readInitFile's message so it doesn't appear twice.

The reader is where line numbers have to come from. It keeps a buffer and, in fill(), drops everything before pos_ before reading the next chunk. I could count newlines at every place that advances pos_, but consumption is spread over skipBlanks, readQuoted and readPlain, and that is easy to miss. Instead I'll count the '\n' bytes being dropped in fill() into linesBefore_. A line() helper adds the newlines still in the buffer before pos_. The buffer stays around one chunk plus look-ahead, and line() runs once per field, so the cost is small. In next(), I record fieldLine_ after the blanks are skipped and before the read-error, too-long and end checks. That way the field, the error and the end of file all report the line they start on. CR LF files still count correctly because only '\n' is counted.

End of file needs a different number: how many lines the file has. That is fieldLine_, less one when the last byte was a line end or there were no bytes at all. The last byte may already have been dropped, with pos_ at 0 after a fill, so I keep lastDropped_ as well, with 0 meaning nothing has been dropped yet. This separates an empty file (zero lines, "the file is empty") from one that stops after line N, with or without a final newline. The "what" strings become more specific too: "three header lines", "\"StepEnd\" line", and the four trailing fields marked "(after \"StepEnd\")". A file cut short there then tells the reader which part is missing.

For the length, parseLength runs only after all four fields are read, which keeps the old order of refusals. So I capture lengthLine right after reading the length field and prefix it when parsing fails. Both parseLength messages quote the text that was found, and the range message names -32768..32767. The later duplicate assignment of the range message can go. When no digits are converted, the value is 0 or -1, which is always in range, so at that point why already holds the range message whenever the check can fail. The steps refusal reports its line and says "a twelfth step"; that wording is fixed text, so I should confirm it matches kMaxSteps.

In readInitFile I'll check file.exists() first so a missing file reads "file not found" rather than a platform error string. Any other open failure gives "cannot open the file:" plus errorString(), without the path.

Tests should cover an empty file; a file that stops after the headers, once with a trailing newline and once without, giving the same line count; CR LF endings; a bad length reported at its own line with its text; a twelfth step; a too-long field's line; a missing file; and line numbers that stay right in a file longer than one kChunkBytes read, so the counting across fill() is exercised.